The settings tests check that a save which fails half-way leaves the old file whole, but only the case where the write itself runs out of room is covered. A save whose data the disk never confirms (fsync failing) is not tested, and it has to be refused with the old file kept too. The test needs a way to make that call fail in a child process.

Today the seccomp filter helper, RefuseCall, lives privately in the entry-info test file. It loads the system call number from seccomp_data, answers a matching call with the given action, and allows everything else. The sweep-settings test needs the same trick to make fsync return EIO inside a child. Copying the filter into a second test would duplicate fiddly BPF, so I am moving it into the shared child-process test header, next to HideProc and PrivateTmp. That header already holds the other helpers meant to run in a child. The helper sets PR_SET_NO_NEW_PRIVS and installs a filter for good, so its comment should say it belongs in a child. The header needs cstddef and cstdint for offsetof and uint32_t, plus linux/filter.h, linux/seccomp.h and sys/prctl.h. The entry-info test drops the includes it only used for the filter. It keeps linux/seccomp.h for the action constants.

In the settings test, FailedWriteKeepsTheOldFile becomes a loop over two failing saves. The first is the existing file-size-limit case. The second runs in a child that refuses SYS_fsync with SECCOMP_RET_ERRNO | EIO. If the filter can't be installed, it reports "cannot filter", so the check fails loudly rather than passing by accident. Each round rewrites the default file, expects "refused", then checks that the contents are unchanged and that no stray temporary file is left in the directory.